When a booking or cancel cannot be confirmed, the My Workouts screen keeps its old lists and may show rows that don't match what is stored. Reopening the screen should refresh the lists from the server so users see what is actually booked.

ReadBack already keeps a list of pending actions. Each entry records who asked (a token and an account) and a `done` check, and `workoutsRead` and `profileRead` settle those entries once a read arrives. Nothing tells a screen that an action of the signed-in user is still waiting on a workouts read, so `MyWorkouts::viewWillAppear` just redraws whatever lists it holds. I want a static query, `awaitsWorkouts`, that screens can ask. It returns false when there is no access token. Otherwise it looks for a pending entry that is ours, matched by token or, when `user_id` is set, by account. The account match covers a token that has been refreshed since the action was made. The entry must also hold the `std::function<bool()>` alternative, which I take to be the kind that waits for workouts.

The screen then starts `Workouts::getWorkouts` only if no reload is already running, so repeated appearances don't pile up requests. The header needs the declaration, and `MyWorkouts` needs the include. I'm putting the query in ReadBack rather than having the screen inspect `pendingActions()` itself, so the matching rule stays in one place. Tests should check three things: false with no token, false when the only entries belong to another account, and true for an entry matched only by account.